When a file operation fails, the user sees only a bare error number, such as 30, and cannot tell what went wrong. Each platform's file layer should be able to give the system's own words for that number, so messages can read like "30: Read-only file system". When no words are available, the number alone should still be shown.

Today the POSIX side of CFile reports failures only as raw codes from lastError(), and isAlreadyExists compares against EEXIST. Nothing turns a code into text. I am adding CFile::errorText, which writes the text as UTF-16 into a caller's buffer, with no terminator. It returns the count of units written, or 0 when the system has no text or the text does not fit. Callers can then show the number alone in that case. I use strerror_r rather than strerror so the call works on any thread. The catch is that glibc may give the GNU strerror_r, which returns a char* that may not point into the buffer, while others give the XSI one, which returns an int and fills the buffer. I would rather not guess with feature macros. Instead I pass the result to two overloads of a small helper, so the compiler picks the right one. Both are marked [[maybe_unused]], because one of them is always unused.

The buffer is zero-filled and 256 bytes. utf8ToUtf16 decides about capacity, so text that does not fit probably yields 0, but that needs a look. The Windows side will use FormatMessageW, whose text ends in a line break, and the header note should say so. Tests should check that a known code such as EROFS gives non-empty text matching strerror, and that a capacity that is too small gives 0.